The `catalogue` command prints each font as list text, detail text and path. It does not print the index that `selection add` expects, so a user has to count lines from zero by hand to find the number to pass. I want an option, `-n` / `--numbered`, that starts each line with the font's 0-based index and a TAB. The help text should also end with an "Example:" line that runs as written. This matches the other commands, whose shown examples are expected to work. The JSON output already carries the index and needs no change.

RunCatalogue reads `--codepage` and `--json` and rejects positional arguments. Without `--json`, it walks the catalogue with a range-for and prints listText, a TAB, detailText, a TAB, and the path from FontPathOf for each entry. Nothing on a line gives its position. `selection add` takes 0-based catalogue indices, "as 'catalogue' lists them", so the plain listing leaves the user to count. The JSON form already includes an index per font, so only the text form lacks it.

I'll read a flag with `args.Flag("numbered", 'n')`, which gives both the long and the short spelling. The loop becomes index-based, counting with a std::size_t over `catalogue.size()` and `catalogue[index]`, and writes the index and a TAB before the usual fields when the flag is set. Putting the number first keeps the existing three TAB-separated fields in the same order after it, so cutting by field still works. The only difference is one extra leading column. The count starts at 0 for the first font in file order, which matches what `add` takes. I won't touch the JSON path. `-n` together with `--json` just ignores `-n`, because the document already has the indices.

The usage line and the option list in kHelp need `-n`. The help must also end with "Example: corvelle-cli catalogue --codepage 2 -n", because the examples test takes the text after the last "\nExample: " in each command's help and runs it. That example has to run against the test's own program folder. A test should pin that the first numbered line starts with "0\t", that the unnumbered output is unchanged, and that `-n` and `--numbered` behave the same.